The helper that builds a JPEG declaring a different size than its data holds is private to one loader test file. Other tests need such JPEGs too, for example to check size limits. It should be a shared test fixture beside makeJpeg and makeGif, so tests stop copying it.

Right now withJpegSize sits in an anonymous namespace inside the loader tests. It walks the JPEG bytes from offset 2 looking for an 0xFF 0xC0 marker, which is the baseline frame header. It writes the height big-endian at offsets 5 and 6 past the marker, then the width at 7 and 8, and stops after the first match. The loop runs only while i + 9 is below the size, so every write stays inside the buffer. If no marker is found, the bytes come back unchanged. That means it only handles baseline SOF0 files, which is probably all makeJpeg produces. I want to keep that exact behaviour.

I'm moving the function as it is into the fixtures source after makeGif. I'm declaring it in the fixtures header with its comment, next to makeGif and withMetadata. I'm deleting the local copy from the test file. The one call site becomes fixtures::withJpegSize. The existing test that expects the 6000x4000 refusal message still covers the helper, and its expected text stays the same.